When the LBP command writes one output file per input image, every write happens on the thread that delivers results in order, so the writes are serial even with many worker threads. On large batches the writing becomes the bottleneck and the extra cores sit idle. Output folders are also created once per file rather than once per folder. Per-file writing should spread over the worker threads, a write failure should still be reported for the right file with the system's reason, and a matrix output should still come out as one file in input order.

Right now runLbp builds a single deliver callback that QxLBPBatch::qxRun calls on the calling thread for item 0, 1, 2 and so on in order. For the basic settings it either adds the histogram to the matrix or calls QxLBPExtractor::qxWriteHistogramFile. For the other settings it either adds the features to the matrix or writes featureText through qxWriteTextFile. A failed write becomes "cannot write <path>: " followed by std::strerror(errno). The features are computed in parallel, but every per-file write is funnelled through that one ordered thread. Before the run, the --out handling calls fs::create_directories on the parent of every output path, so a batch into one folder repeats that call once per file.

The matrix really does need order, since it is one file with rows in input order. Per-item files don't. The batch API is getting a Store hook that runs on the thread that computed an item, right after computing it and before delivery. So in runLbp I split the work. A store lambda writes the item's own file, and deliver keeps the matrix rows and the reporting. I could have started writing files in deliver but in some other order, or queued them to a separate writer pool. The hook is simpler because the computing thread already holds the result, and the order guarantee on deliver stays as it is.

A write failure now happens on a worker, and deliver still has to report it through the existing failure path, which clears progress and adds the file to failedFiles. I'll keep a writeFailures vector with one string per item. Only store writes slot i, and only for item i, before that item is delivered. Deliver then reads it, so no two threads touch the same slot at once. The vector is empty when writing to a matrix, and deliver indexes it only on the ok, non-matrix branch. errno is per thread and is read straight after the failed write, so it is correct here. std::strerror is not guaranteed safe across threads, so I'll build the message with std::generic_category().message(errno). Store returns early for a result that is not qxOk. That failure still comes from qxUserReason in deliver, so a missing image is reported as before and nothing is written for it.

When toMatrix is set I pass an empty Store. I need to confirm that qxRun treats an empty std::function as no store, because calling it would throw. runOrdered takes a Store pointer, so the overloads probably map empty to nullptr. For the folders, I'll collect the parent paths into a std::set<fs::path> and create each one once. I also need to add the system_error include for generic_category.

A test should pin down that store runs exactly once per item before that item's delivery, including for a missing file. It should check that whatever store leaves in the result is what deliver receives, and that delivery stays in index order. It should do this for jobs of 1, 2 and the full thread count, under ThreadSanitizer.